Today zub loads the picture encoders (JPEG, WebP and the rest) even when the command does not need them. They should load only when render writes a picture that is not a PPM. The test that copies zub into a separate "taken" folder must keep working, so that copy has to carry the encoders' module too. Otherwise render in that folder cannot find it.

The encoders are moving into a module of their own that render loads beside the painter's module. The new module is zub-encode.so. The function hostile_figures builds a "taken" directory holding zub, zub-picture.so, a symlink for zub-compose and the Consola.ttf font. Zub looks for its companions beside the program, so a render there of a picture that is not a PPM would fail to load the encoders. To fix it, the taken folder also needs zub-encode.so copied from the tools directory.

Two separate copy_file calls would duplicate code, so I loop over both module names instead. Each name keeps its leading slash so it can be appended to the tools string. Skipping the first character gives the bare file name for the destination path. I keep overwrite_existing as before. Other tests that list the companion files, such as the decoy and package lists, also need the new module added.